The project fails to build with gcc under -fsanitize=thread. gcc emits its -Wtsan warning on every std::atomic_thread_fence call, because ThreadSanitizer does not model fences, and warnings-as-errors builds stop there. We want ThreadSanitizer builds to compile cleanly with gcc, so data races in the concurrent tree code can be checked. Fence semantics in normal builds must not change.

The reader gate's synchronize() begins with a seq_cst std::atomic_thread_fence. The sequence-lock write and read paths use release and acquire fences. gcc warns about each of these under -fsanitize=thread through -Wtsan. I don't want to drop the fences in TSan builds, because they still order real memory. I also don't want a global -Wno-tsan, which would hide the warning in new code too. So I'll add one templated helper, parameterized on the memory_order. Under gcc with __SANITIZE_THREAD__, and not clang, it calls __atomic_thread_fence with the order cast to int, and it silences -Wtsan only around that call using push and pop. Everywhere else it stays std::atomic_thread_fence.

That leaves TSan blind to the fences. As I understand the design, it still sees no false race: the fields these fences order are accessed atomically, and the frees are ordered by the gate's read-modify-writes, which TSan does model. That argument goes in the helper's comment. Every fence call site needs to switch to the helper, in this file and in the sequence-lock code. A gcc TSan build with warnings as errors should compile, and the existing concurrency tests should pass under it with no reports.